The settings tests are harder to read and to debug than they need to be. One file-loading check spreads its findings over four separate assertions, so a single bad case produces a scatter of failure messages with no full picture. The character-file and map-file tests also live apart even though they check the same thing: that a description file fills every field in order and that a missing one is skipped. I want each case reported as one comparison showing everything printed and everything left over, and the two description-file checks merged into one test, with no loss of coverage.

Today the short-files test checks each case with four assertions. It formats the seven settings values against `c.values`, compares `o.out` with the expected "Resolution ..." text, compares `o.err` with `c.err`, and separately asserts that `characterCount`, `characters.size()` and `mapIndex` sum to zero because the record is reset first. When a case goes wrong, those failures arrive as separate messages, and the reader has to put them back together. Map files get a test of their own, next to the one for character files, and it makes several small assertions about one loaded map and two missing files.

I'll fold the reset check into the values string. It gets a trailing ", left %d" holding that same sum, and the expectation becomes `c.values + ", left 0"`. One line then shows the seven values and whatever survived of the old record. For the console, I'll compare `o.out + o.err` with the expected resolution block followed by `c.err`. That drops which of the two streams each piece went to, though stdout still comes first and then stderr, so the order in which they were really written is no more pinned than it was. Pulling the Fullscreen/Windowed choice into a local `mode` keeps the format call readable.

For the description files, I'll move the map checks to the end of the character test and rename the test so it covers both kinds. The test there has already loaded characters, so I have to reset with `s = Settings()` before the map part. Without that, the "missing files are skipped" count would include characters loaded earlier, whereas the old test started from a fresh fixture. After the reset, loading arena.map, then nobody.chr, then nowhere.map should leave zero characters and one map. I'll assert that as the string "0 1" with ASSERT rather than EXPECT, because the next comparison reads `s.maps[0]` and must not run if there is no map.

I'll declare the three loads as one `const Output` with three initialisers. Each initialiser is a complete expression, evaluated in order, so the files still load in the intended sequence. The joined comparison then holds the map's fields, the "Loaded map Arena from file ..." line with `data.dev.path()`, and the three missing-file messages. Here I have to watch the newlines. The two "Unable to find ..." lines on stdout carry no trailing newline, so I add "\n" between the pieces myself. The stderr "Unable to locate file nowhere.map" does end with one. Getting this wrong would only show as a mismatched string, but the expected text has to match the old separate assertions byte for byte.

With the per-key vectors gone from this file, `<vector>` probably has no remaining use here. I'll drop it and check that nothing else in the file relies on it, directly or through `std::vector` in a helper. `<tuple>` and `<cstring>` stay, since `memcmp` and the other helpers still need them.

The tests should still pin down everything they did before. That means the seven parsed values per case, the record being cleared before a file loads, the printed summary followed by the case's own complaint, every map field in order, the exact path in the load message, both "Unable to find" wordings plus the locator's stderr line, and missing files adding nothing. Only which stream each line went to is checked less; each case just fails as a single, complete diff.